When a local model-name conflict blocks a check-in, the assisted check-in can only report that a conflict exists and what type it is. The user cannot see which components share the name. Opening the browser during the conflict should show a dedicated conflict view that searches for models whose contents name equals the conflicting name, with every matching component marked and highlighted. Unrelated components must stay unmarked, so the user can find and resolve the clash before checking in.

Right now the conflict test loads the gearbox, renames the model to "gear", and checks three things: that MODEL_NAME_CONFLICTS is "1", that CHECK_IN is not available, and that CONFLICT_TYPE is "Local". Nothing checks what the user sees while resolving the conflict. I want the browser, opened in that state, to switch to a name-conflict view. That view should run a "Model Name Search" on :CONTENTS-NAME :EQUALS with the conflicting name. The gear rows should show "| gear | Local x2 |", which marks all three gear rows. Other parts, such as "bolt M8", should appear with an empty marker cell. The view probably lives in the vantrel-migrator module, so the test has to call its activate-module before opening, or the view will not be registered.

In the test I'm pinning down the view name, the exact search line, and the count of marked rows and unmarked rows. A count catches both missing highlighting and over-marking. I'm expecting three gear rows and one bolt row, which needs checking against the fixture once the browser output is in place. The layout check-in test looks unrelated, but the frame's layout contents has no model name of its own. The new search keys on contents names, so I'm adding a comment there saying the frame carries no name. That makes it clear why it must never show up as a conflict. The existing assertions on conflict count, check-in availability and type stay as they are.